When an archive is added to, it is rebuilt in a temporary file with a fixed name next to it, ending in ".$$$". Two processes updating the same archive therefore write into the same file and can corrupt each other's work, or delete another update's half-written file. Also, data that the disk fails to take when the file is flushed does not count as a write error. Each update should build in a temporary file of its own and leave other files alone. A failed flush should be reported as the usual disk-space error, with the folder and any existing archive left exactly as they were.

Right now `CompressFiles` gets its temporary name from `UpdateFileName(archive_name)`, so for "pkg.vcp" it always writes "pkg.$$$". It builds even a new archive under that name, so a half-written archive never carries the real name. That part is good. The trouble is that the name is predictable and shared. If a second process starts an update while one is already running, both open the same path. One truncates the other's output, and whichever finishes first renames a mix, or removes a file it does not own when it cleans up. A leftover "pkg.$$$" from a crashed run is also treated as ours.

The project already has an `AtomicFile` in common code that creates its own temporary file beside a target, then flushes it and renames it over the target. I want the archiver built on that instead of an extension-based scheme. Adding a pid or a lock to the ".$$$" name would fix only half of this. A lock turns concurrency into a failure, and a pid suffix still needs the flush and rename logic written again. Using `AtomicFile` also gives the flush step for free. An fsync that fails becomes a write error rather than a silent success. `CompressFiles` should map it to `EInsufficientDiskSpace` with the existing messages: "Disk full or write error during compression" when updating, and "Disk protected or full during compression" for a new archive. `AtomicFile` reports failure to create with `EFileReplaceError`. For that case, a small helper rethrows it as `std::system_error` saying "Cannot open file" plus the archive name, so a temporary that cannot be created fails the way the archive itself would. The header comment on `CompressFiles` needs rewriting to describe the temporary as its own file and to list which error comes from which step.

The tests need rethinking too. Every failure test currently asserts that "pkg.$$$" (or "y.$$$", "new.$$$", "old.$$$") does not exist. Once the temporary name is unique, that check proves nothing, because a leftover would have some other name. The honest check is the whole folder. I'll add a `FolderNames()` helper that lists the directory entries sorted, and compare against the exact expected set after the update, the failed update, the unopenable-file case and both disk-full cases. That catches any stray temporary, whatever it is called.

A concurrency test: create an archive, plant a "pkg.$$$" with recognisable content standing in for another process's half-written update, then add another file. The archive should list the new entry first and then the old one. The planted file must be byte-for-byte intact, and the folder must hold exactly the inputs, "pkg.$$$" and "pkg.vcp".

For the flush path I need to make fsync fail on demand. A test-support shim (`support/failing_fsync.h`, `FsyncFailure(1, EIO)`) probably makes the next fsync report EIO. I'll run the case twice: once with no archive yet and once as an update. Each run checks the expected message, that the folder is unchanged, and in the update case that the archive bytes are the old ones. Scoping the failure object inside the try keeps it from leaking into the setup `Add`. The test also needs `<algorithm>` for the sort and `<cerrno>` for EIO.

The edge case to watch is the input list. `CompressFiles` drops any input that has the same stored name as the output or the temporary. With a generated temporary name that comparison still has to use the real temp path, so I'll take it from `output.temp_path()`. A user file that happens to be called "pkg.$$$" then becomes an ordinary input instead of colliding with our output.